Every TLS connection currently makes a full handshake, even when the process has just talked to the same server. For clients that open many short connections to one host, that repeated work adds noticeable delay to each request. I want a later connection to the same host and port to resume the earlier session, for both TLS 1.3 and 1.2. A different port, a different name for the same server, different trusted authorities, or a certificate that has since expired must still get a full handshake with verification. This must work with several threads at once, and callers need a way to tell whether a connection was resumed.

Today `StartTls` builds a `TlsLayer` from `TlsLayer::Context(CaFile)` and calls `Handshake(Host, predicate)`. Nothing from an earlier connection is kept, so every connection pays for a full handshake. The handshake is also not told the port, so it has no way to tell two services on one host apart. To resume, I need a process-wide store of sessions keyed by where they came from. That key has to include the host, the port and the trust setting, so that a session made under one CA file is never offered under another. The handshake therefore has to take the port as well (`Port & 0xFFFF`), and its outcome has to report whether it resumed. The connection records that in `FTlsResumed`, clears it at the start of `StartTls`, and exposes it through `TlsResumed()`, which reads it only while TLS is active.

The simple approach would be to take the session right after the handshake returns. That does not work for TLS 1.3, because the server sends its ticket after the handshake, while the reply is being read. So I keep sessions from OpenSSL's new-session callback instead. I find the connection's key through ex-data on the SSL object. I keep the session only if the peer's certificate verified and the session is resumable.

A resumed session is not verified again. So before offering a kept session I check its peer certificate: it must still be within its validity period and must match the name or address asked for. An IP literal and a DNS name are checked differently. A kept session may be in use by several connections at the same moment, as a TLS 1.2 session can be, so the cache needs locking and proper reference counting.

Resumption only pays off if the last handshake message and the request leave at once. Otherwise Nagle's rule holds them back until the server's delayed acknowledgement arrives. So I set `TCP_NODELAY` on every socket in `MakeSocket`. Loading the system trust store from a bundle file parses every authority, so I prefer a hashed folder when one exists, unless the user names a file through the environment.

The tests should pin down the whole matrix for each version. The first connection is full and the second resumes. A sibling server with a shared ticket key still gets a full handshake, which proves the key includes the port: that server would accept the ticket if the client offered it. Connecting as "localhost" instead of "127.0.0.1" gets a full handshake, as does a copy of the same CA under another file name. An empty CA fails with "unable to get local issuer". A leaf that expires after a couple of seconds works at first, then fails with "expired" after a sleep instead of being quietly resumed. A second test runs two workers that each connect 8 times. All 16 exchanges must succeed and at least one must resume. Each worker clears `OnConnectionFailed`, because the fixture's counter belongs to the main thread.